Opening a large document, or pressing F5, makes the project tree rebuild much too slowly. Time goes into making and freeing items and into filing each part's node one at a time. The rebuild should be clearly faster and give exactly the same tree as now. Items must keep the same case-insensitive order, only the first part of a repeated id may appear, and announcements must still reach their nodes afterwards. That includes a part whose id equals some group's key, which must keep a node of its own. Item names must still be cut to the usual length at a whole character.

Every GroupTreeItem carries a std::optional<QCollatorSortKey>, computed in set_label from the case-folded text. The keys are needed only while a level is sorted, yet each item keeps one for its whole life. That makes every item several allocations heavier to create and to delete. On a tree with many parts this cost is paid for every item on every rebuild. Separately, rebuild files each part through lookup with create set. That does a tree_insert per part and first calls part_index to reject repeated ids, which is one more search per part.

For the keys, I want items to hold only a borrowed pointer to a key, with the keys themselves living in a short-lived object built over one level just before it is sorted. Its destructor clears the pointers again. That object wraps the std::stable_sort calls in sort_children and assemble, and it also covers the shown path before sortChildren. Non-UserType children get skipped. operator< must still work if a sort happens without keys lent, so it falls back to computing both keys on the spot. That fallback is slow but correct. The case folding moves into one helper so both paths order "a" and "A" alike. The constructor takes the text directly, and set_label now only sets text.

For the nodes, I split node creation out of lookup into make_node, which does not link the node. A new add_nodes step then takes the made part nodes and sorts them with compare_nodes. It walks the existing set, which already holds the group nodes, merges the two sorted runs, and rebuilds nodes_ in one go with tree_build_sorted. Bulk building needs the existing nodes relinked from scratch. Whether tree_build_sorted fully resets each link still needs a check. A part id equal to a group key is the risky case: compare_nodes has to keep kind in the order, or the merge would confuse the two.

Repeated ids are settled from part_ids_, the sorted (id, index) table, loaded through a small load_part_ids. Within each run of equal ids, the first entry is marked as the shown part. This should match what find_sorted returns, provided the table orders equal ids by index; that needs a look. I also guard p against parts. Since rebuild already knows a part is visible, insert_part takes the known number and skips both the lookup and the visibility recheck.

Smaller savings go into new_item. State is stored directly rather than going through set_state_image. A check state is set only when selection_mode_ is nonzero, so a plain tree carries none. A disabled state drops ItemIsEnabled when the flags are set, which is probably part of what set_state_image handled before. Names go through a bounded_text helper, which copies with string_copy_bounded instead of formatting "%s" via dlg_format_text. It still stops at kDlgTextLength and cuts at a whole character. The header needs the new declarations and the default argument on insert_part.

A test should give two parts ids equal to the keys of two groups, plus a third part repeating one of those ids. It should check the grouping and texts on the first build and again after F5. The part items must be found by their own nodes, and the repeat must stay hidden. Then renaming a part and flushing should still reach its item, which proves the bulk-built node set is searchable.